When I press the mouse in a grid and drag the pointer beyond one of its edges, the grid should keep scrolling that way and the selection should follow. The same should happen when I drag selected rows to a drop place off screen. Today, holding the pointer past the edge does not reliably keep the grid scrolling, so you cannot extend a selection or drag rows beyond what is visible. Scrolling should run along the axis the press allows. It should stop once the pointer is back over the cells, and it should end on release.

Every mouse tracker goes through PrepareTrackingCapture before it captures the mouse: selecting cells, dragging headers, dragging selected rows. When m_bAutoScroll is on, the function sets m_bAutoScrollVert and m_bAutoScrollHorz. Vertical is allowed if the pressed row lies below the frozen rows, and horizontal if the pressed column lies right of the frozen columns. Then it calls CaptureMouse. That records which way the grid may scroll, but nothing there starts the repeating auto-scroll. A press that turns into a drag held outside the window therefore has nothing ticking to move the grid. The keyboard drag case already runs the auto-scroll until it is stopped. The mouse path sets flags and never starts it.

The fix belongs in that one place. Instead of assigning the two flags, I call StartAutoScroll with the same two conditions. Every tracker that prepares a capture then gets auto-scrolling from the press itself, with the allowed axes unchanged. I considered starting the scroll lazily on the first mouse move outside the client area, but that would have to be repeated in each tracker's move handler, and the trackers would drift apart. Starting at the press and letting the running scroller decide each tick, from the pointer position, whether to move keeps the behaviour uniform. The early return when the mouse is already captured stays, so a second prepare during a drag does not restart anything. With m_bAutoScroll off, nothing starts, as before.

The axis rules are the edge cases that matter. A press on a row header is column 0, which is not greater than FrozenCols. That allows only vertical scrolling, which is right for dragging rows to a drop place. A press in an ordinary cell allows both axes. The pointer held beyond only one edge must move only that axis. When the pointer comes back over the cells, the ticks must stop moving the grid, though the scroller itself should keep running until the button is released. Releasing must stop it, and the tracker's end-of-drag handling must still run.

The test uses a 1000-row by 40-column grid in a 600 by 400 window with both scroll bars. It drives real input through PvInputMouseMove and PvInputMouseButton. There are five cases: held below, above, right and left of the cells, and a selected row dragged by its header below the grid. For the above and left cases the grid is first scrolled to row 500 or column 20, so there is room to scroll back. After 150 ticks the auto-scroll must be running. The top row must have moved by more than 10 rows, or the left column by more than 3 columns, and the other axis must be untouched.

For cell presses, the last selection range must reach past what was visible before the drag: past the last visible row or column, or above the old top row, or left of the old left column. The test then moves the pointer back to the middle of the cells. It runs 5 ticks to settle, notes the position, runs 50 more and expects no further movement.

Finally the test releases the button. It expects the auto-scroll to stop running and the grid's m_bDragEnded to be set, so the drag closes as it does without scrolling. Each case resets the grid so the runs stay independent.